The test suites capture logged lines with several overlapping helpers. There is a local CaptureLog in the base tests, a LogLines in the shared support folder, and subclasses that have to register themselves as the global log receiver by hand. Each one stores and compares lines in its own way. That makes tests harder to write and easy to get wrong, for example a capture that is never installed. I want one shared way to capture log lines, used by every test that inspects logging, with the same comparison type everywhere.

Right now the logging tests build a capture with CaptureLog::install() and compare capture->lines() against a std::vector<std::pair<std::string, std::string>>. Elsewhere, tests derive from testsupport::LogLines and call base::setGlobalLogReceiver themselves. The settings test does this with its own LogCapture subclass, for instance. The behaviour is the same idea implemented more than once. Every new test has to pick one of these helpers and remember its quirks.

I'm folding these into a single testsupport::LogCapture in support/LogCapture.h and moving every test onto it. The constructor registers the receiver, so the manual setGlobalLogReceiver call in the settings fixture goes away. It takes an analytics mode and a separator, and linesOnly() covers the common case. For the settings test I pass Analytics::Ignore, because that fixture keeps its own AnalyticsCapture. I'm also giving the class a named Line type. Then expectations say std::vector<testsupport::LogCapture::Line> and stay correct if the representation changes. The brace-initialised {"Agent", "hello"} pairs should still work if Line stays a two-string aggregate or pair. I need to confirm that when I write the header.

The first logging test checks registry semantics, and it has to keep passing. A message logged before any capture exists is dropped. Resetting the shared_ptr ends delivery because the registry holds only a weak reference. A replacement capture then sees exactly one line. The analytics test also needs linesOnly() to leave the separately registered analytics receiver in place, since it still expects three events handed on. Other fixtures, such as PathUtilTest and ApplicationPathTest, store std::shared_ptr<testsupport::LogCapture> and need their includes and member types updated.